The delay sweep in model identification runs in an AVX2 form on processors that have it and in a baseline form elsewhere. The choice is made automatically, so on our AVX2 machines the baseline form is never tested or timed. It should be forceable from tests and benchmarks, and held to the reference identification. Separately, samples near the largest double overflow the sums and probably yield a model of non-finite values. That must instead be an error naming the cause, leaving the store's model untouched.

Today the sweep's block scorer is declared with target_clones("avx2", "default"), so the loader picks the clone and nothing in the program can pick the other. Every identification test on an AVX2 machine runs only the AVX2 clone, and the tests that hold the fast sweep to ReferenceIdentification say nothing about what a processor without AVX2 computes. The scoring code also uses small helper functions that return vectors. Called from AVX2 code, those helpers use a different calling convention: GCC only warns about it, which is why -Wpsabi is silenced, and clang refuses it. So I will turn the body into an always_inline function instantiated in two explicit forms, replace the helpers with a LOAD macro over an unaligned vector type plus scalar operands, and turn floating-point contraction off under clang so both forms stay bit-identical to the scalar order. A run-time switch, ChooseSweepKernel with SweepKernel::Best and SweepKernel::Baseline and declared in DelaySweep.h, lets a test pick the form. Avx2Available says what the processor has.

In this file, one test forces Baseline and runs ExpectFastEqualsReference on a noisy record with an outer loop for n of 5, 33 and 120. It then restores Best so later tests are unaffected. A benchmark variant times the baseline the same way. For overflow, a record with After set to 1e308 is identified over 1..200 and must throw std::runtime_error with "Model procesa ni končen". InnerGain, preset to 7, must stay 7, so the check has to run before anything is written to the store.

IdentifyModel needs that finiteness check, and the CLI should probably turn it into exit code 1 with no output and no .vtm file. The include list also gets sorted along the way.